The receive-window settings and behaviour sit directly on the main form with unclear names such as Memo, CheckBox5, timeoutCRLF and Button1Click. The encoding, hex display, time stamps, timeout, receive text and clearing should belong to one named receive panel. That makes them easier to find, reason about and test on their own.

Today the main form owns the text encoding itself: tests call form->setTextEncoding with the TForm1::EncodingGBK and EncodingUTF8 values. The receive display is also spread across the form as Memo, CheckBox5, timeoutCRLF and timeoutText, along with displayCOMdata, rxTickSource and lastRxTick. I am grouping these into a receive view on the form, reached as form->receive. It gets readable names: receiveBox, hexDisplayBox, timeStampsBox, timeoutEdit and clearWindow. The encoding enum moves with it and becomes ReceiveView::Encoding. The last receive tick becomes an accessor rather than a field.

The send box's checksum clamp counts bytes in the current encoding, so it has to read the encoding from the receive view. In this test I only change where the encoding is set and which class its values come from. The expected clamps stay the same: 6 for GBK and 8 for UTF-8 on "中文ab", and 4 for "中\n" in GBK. The send, receive and STC tests need the same renames. The send panel's other code probably also needs to be pointed at the receive view for the encoding.